Today the folder session only edits the fixed columns it knows, such as Title, Artist and Composer. A user cannot see or change the other frames that several selected files already store, such as a TXXX:CATALOGNUMBER. We want an "All fields…" view for a selection. It should list every stored key with how many rows carry it and the value, when all of them agree. It should let the user set or delete any key across the selection. Edits should behave like every other edit: undoable, reflected in the visible cells, refused per file with a reason, saved once, and reversible back to the original bytes.

The session already carries several kinds of edit through one path. Cell edits, disc, lyrics and tag-version changes each become a step of the history. Rows() and Table() show the result, UnsavedCount tracks dirty rows, and saving writes a journal entry that LastSave and UndoSave can restore byte for byte. The existing test for disc, lyrics and tag version proves exactly that round trip. What is missing is any way to reach frames outside the fixed columns. I need two session operations. One reads the fields a set of rows stores in common. The other writes one key, given by its raw name, to a set of rows.

For the read side, each entry needs the key, the number of selected rows that hold it, and the value list. The value list should be present only when every row agrees, so the dialog can show a shared value or leave the field blank. An optional vector expresses "they differ" without a sentinel string. Reading can fail for a file, so a problem out-parameter reports that, and it should stay empty in the normal case.

For the write side, I want this to be an ordinary history step, not a separate save path. That way Undo, the unsaved count and the journal all keep working unchanged. An empty value list means delete. The call returns how many rows it changed. Keys the format cannot hold, such as "bad key" with a space, are refused per row. Each refusal is prefixed with the file name, so the user sees which file declined and why. The undo label should name the action plainly, as in "All fields: Delete TCOM (1 row)".

The subtle edge is that a raw key can overlap a known column. Setting TPE1 must change the Artist cell, and deleting TCOM must show the Composer cell as "-". Undoing that deletion must bring the old composer back. So the cells must be derived from the edited tag state and not cached separately. I still need to check how the table rebuilds a row after a step, and make sure it re-reads the column values from the pending tag. A key that not every selected row holds should still be listed, with its row count telling the user how widespread it is.

A refused key should not count as a change or create an empty history step. Then Undo still reverts the last real edit, and the unsaved count is not inflated. With the TCOM deletion undone, both rows remain dirty from the catalog number and artist edits, so two files should be written.

The test should pin all of this down. It checks the listing before any edit: TIT2 is on both rows, and its values are absent because the titles differ. It checks the change counts and the two refusal messages for the bad key, the new key showing a shared value, and cells following their frames. It checks the undo label and the restored composer, and that two rows are unsaved. It then saves, reads the files back with mutagen to confirm the catalog number, the artist, and the composer still present. Finally it undoes the save and compares the disk with the snapshot taken at the start.